The descriptor fuzzer reports "caps without a report length" on inputs that are valid. A descriptor can declare fields of zero bits, such as a report count or report size of zero. These fields produce caps but occupy no space in the report. The check should only flag report types whose caps actually take room, so real parser faults are not buried under these false failures.

For each report type, the fuzz target counts the caps. If the type has any button or value caps, it requires a report length of at least 2: the ID byte plus one data byte. That rule assumes every cap occupies bits. A main item with BitSize or ReportCount of zero still yields a cap, but it contributes nothing to the length. So the current rule fails on descriptors the parser handles correctly.

I'll narrow the condition to the value caps in parsed.valueCaps[type]. The check fires only when some value cap has a non-zero BitSize times ReportCount, which I'll test with std::any_of, so the target needs to include <algorithm>. Button caps in this struct don't carry their size, so they can't show whether they take room. I'll leave them out of this check instead of guessing. That makes the check weaker for types that have only buttons, and the comment should say so. The other checks stay as they are: a length of exactly 1 is still rejected, and the index-count check is unchanged. A regression input worth keeping is a descriptor whose only field has a report count of zero. It should pass without tripping this check.